The plug-in calls into its editor from whatever thread happens to change something. Patch loads, name changes and "update everything" requests from the host or audio thread reach the editor directly, often while the plug-in's mutex is held. The notification drain also holds both locks across every editor update, and it loops until the queue is empty, so an update that queues another one can spin forever. I want the editor touched only on its own thread and never under the plug-in mutex. Posting a request from any thread should stay cheap, and a drain should always finish.

Today `UpdateGUIAll` and `UpdateGUISpecific` take the plugin mutex, push a `GUINotification` and call `editor->NotificationQueueChanged()` right there, on the caller's thread. `HasGUI` also takes the mutex just to test a pointer. `ProcessGUINotifications` holds the plugin mutex and the queue mutex for the whole drain and calls `UpdateAll`/`UpdateSpecific` inside both. Because the mutex is recursive, an update that posts again succeeds, and the `while (queue.NotEmpty())` loop then never ends if it keeps doing so. In the instrument, `SetPatchName`, `RestorePatchState` and `DefaultPatch` call the editor through `GetEditor()` from any thread. So the real fault is that nothing ties editor calls to the editor's thread or keeps them out from under the mutex.

My plan splits posting from delivery. Coalescible requests become bits in an atomic word, posted with `fetch_or`, so ten "update all" posts cost ten atomic ors and produce one `UpdateAll`. Data-carrying specific updates still go through the queue, but pushing no longer touches the editor. An atomic `editorAttached` flag lets `HasGUI`, posting and `UpdateGUISpecific` avoid the plugin mutex, and posts made with no editor attached are dropped. I prefer this to just moving the existing editor calls behind a check, because the bits also give the instrument a clean way to express patch-loaded, patch-name and refresh-parameters requests. Those get applied in a fixed order by a virtual `ApplyEditorRequests`, whose base handles only `kEditorUpdateAll`.

Delivery needs to know it runs on the right thread and outside the mutex. `SetGUI` records the attaching thread, and a helper returns the editor only when the caller is that thread and does not hold the plugin mutex. That needs the mutex to know its holder, so `AudioAPI::Mutex` gets a holder id and a depth counter. I look the editor up afresh before each delivery, so an editor detached by one of its own updates ends the drain instead of being called after it is gone.

The drain becomes bounded. Each of a few rounds exchanges the bits to zero and applies them. It then pops at most the number of queue entries present once the bits are applied, taking the queue mutex only for `Size` and each `TryPop`, never across an update. An update that posts again is picked up in the next round. One that posts itself every time simply waits for the next drain once the rounds run out. I also move `NotificationQueueChanged` to the end of a drain that actually delivered something, on the editor thread. Since posters no longer call the editor to wake it, something else must notice pending work, probably by polling the new pending check from a timer or idle hook. The platform side still needs a look to confirm that. `SetGUI` clears both the queue and the bits, so a new editor starts clean.

Around this, `EffectGUIBase` gives way to `PluginEditor`, and the instrument's `GUI*` `GetEditor()` returns an `InstrumentEditor` that is null off-thread. The instrument's call sites become posts. Its `refreshGuard` bool is a shared flag that any thread could see, so it becomes a per-thread, per-instrument guard. The test support moves to a recording instrument editor.

Tests should pin several behaviours. A post from another thread never reaches the editor until a drain runs on the editor thread. Repeated update-all posts coalesce into one `UpdateAll`. A drain run while holding the plugin mutex delivers nothing and leaves the requests pending. A self-reposting update stops after the bounded rounds with work still pending. Queued specific updates arrive in order. Detaching clears pending requests. The existing selection-mode test should keep passing against `IsRefreshing()`.